When the machine's memory is too small for the tables of a requested i-bound, the heuristic settings code lowers the bound and writes a "tolvane: …" warning straight to standard error. Library callers, such as the solve paths that build a SolveAnswer, cannot collect these warnings or hand them back with their answer. The lowered bounds should come back together with the plain warning texts, without the program prefix, so each caller decides where they go. The command-line path should still print the same prefixed lines to stderr.

Today runIBounds takes the machine's byte count and an ostream. It starts from budgetIBounds. For each bound whose heuristicTables bytes exceed machineBytes times kHeuristicMemoryShare, it formats a line that begins with "tolvane: " and ends with a newline, writes it to err, and replaces the bound with largestIBoundWithin. The short overload passes std::cerr. So every caller, including the model-solving functions that fill a SolveAnswer, gets text on stderr it cannot capture. The message also carries the program's prefix, which makes no sense inside a library answer.

I'll return a small IBoundChoice that holds the bounds and a vector of warning texts, each without prefix or newline, and drop the stream parameter. A separate reportedIBounds(choice, err) prints each warning as "tolvane: " plus the text plus a newline and returns the bounds, so the subproblem solver keeps its current stderr output through one call. I considered keeping the ostream and having library callers pass an ostringstream, but then they would have to split lines and strip the prefix back off. Structured strings are cleaner. Since nothing here writes to cerr any more, the include becomes ostream. The firstIBound helper will append the warnings to answer.warnings. The early returns, when machineBytes is 0 or below or there are no buckets, come back with no warnings. As before, a cap set by mbmemory raises no warning.

The test should compare choice.bounds and choice.warnings exactly, with one entry per lowered bound, in order. It should also check that reportedIBounds writes exactly the prefixed lines, so the stderr text stays as it was.